The source files follow inconsistent formatting. In the control-curve plot, long expressions wrapped across lines start the continuation line with the binary operator. Other files in the project wrap the same kind of expression with the operator at the end of the line. Some files put short `if` bodies on the same line as the condition, and others split them. Line widths also vary. The code should be brought to one consistent style, so that later diffs only show real changes and contributors do not have to reflow code by hand. The program must behave exactly as it does now.

In the control-curve plot, three wrapped expressions do not match the rest of the code. The first is the width computation in `ControlCurvePlot::frame()`. The second is the `drawText` call that places the "°C" unit after the last tick label. The third is the concatenated limit label built in the label loop of `paintEvent`. The first and third break before a `-` or `+`, so the continuation line begins with the operator. The other files use trailing operators, or keep a call on one line when it fits. The cause is not a bug. It is simply that no single wrapping rule is applied everywhere.

I fix this by applying one formatting rule across the sources rather than hand-editing only this file. The same pass also touches the other files. For example, it joins the short body of `LimitsGauge::snap` onto one line and puts `if` bodies in `frmSaveReg` on their own lines. In this file, each subtraction or addition moves to the end of the preceding line. The `drawText` call for the unit is rewrapped so the whole `QPointF` argument fits on one line inside the parentheses. Because the project already leans toward trailing operators, I follow that convention instead of changing the other files to leading operators.

The one real risk is changing meaning while moving tokens. In the `f.width` expression, `fm.horizontalAdvance(QStringLiteral("000")) / 2.0` must still bind before the subtractions. In the label, the parenthesised conditional must still precede the `QLatin1String(l.name)` concatenation. The operator order and operands stay the same, so evaluation is identical. No test needs to change. Building and checking that the plot, the gauge and the register dialogs still render and behave as before is enough. A formatting check in CI would prevent this from drifting again.